When the helper is ended at once, for instance by a second stop signal while a dialog is open, the host can be left out of full-screen. The helper has already sent "removefullscreen", but the matching "restorefullscreen" never reaches the host, because the process dies before the normal path queues and sends it. The host should always get its full-screen back, even from a helper that cannot finish. The restore should be sent only once. It must not be torn into other output, and it must not appear twice when the normal path runs as well.

Today send_block notes that a "removefullscreen" went out by setting g_pair_open under g_lock. output_restore_fullscreen sends the restore through send_locked only if that flag is set, and then clears it. All of this runs under the mutex and goes through the queueing path. The ending path, end_now, is async-signal-safe and can run in a signal handler. From there I cannot take g_lock or touch the queue, so an abrupt end leaves the pair unclosed and the host stays out of full-screen.

I need a state the handler can read and claim without a lock. That state is an std::atomic<int>, g_pair_fd. It holds the output descriptor while a remove waits for its restore, and -1 otherwise. I add a static_assert that it is always lock-free, since a signal handler reads it. The restore block is built once in output_start with make_control_message, so the handler only needs a single write() of prepared bytes. A control block is small enough to fit within a pipe's atomic write, so it goes whole or not at all and cannot split a block another thread is writing. That is also why it is fine for it to jump ahead of anything still queued.

Making sure the restore goes out once is done with exchange(-1). Whoever swaps out a valid descriptor owns the restore. output_restore_fullscreen now also requires a successful exchange, and output_start resets the atomic to -1. In send_block, a "restorefullscreen" is due only if the exchange yields a descriptor or no pair is open. If the handler already claimed the descriptor while a pair was open, the restore is skipped rather than sent twice. A "removefullscreen" stores g_fd into the atomic along with setting g_pair_open. The existing checks on g_fd and g_closing still gate the actual send. The end_now call goes before remove_all_held_files, and the header documents the new function as async-signal-safe.

The test should send two stop signals while a dialog is open. It should expect the helper to die by that signal, with the first three messages being "ready", "removefullscreen", "restorefullscreen". Anything after those may be missing when the helper is ended at once. The existing single-signal cases should keep their full sequence, ending in the outcome and "end", and no held files should be left behind.